Running artwork-batch with `--help` (or `-h`, or `/?`) does not give help. The program ignores its arguments, so asking what it does actually runs it: it changes artwork in the player's library and writes C:\Image\ArtworkSummary.txt. A help request should print a short account of what the program does and where it writes, exit 0, and change nothing, not even create C:\. The tests should also fix two display rules: how the summary table appears on a UTF-8 terminal, and that `player-library show` lines up its columns by what a terminal displays.

Today `main()` in artwork-batch takes no parameters. Anything typed after the program name is thrown away, and every invocation goes straight into the run. It opens the summary stream, attaches to the player and works through the tracks. Someone who types `artwork-batch --help` to find out what it does gets a real run against their library, plus a summary file, and possibly a C:\ directory where none existed. That is the whole problem: argv is never read.

My fix is to give `main` its `argc`/`argv` and check them first, before the summary file, the COM setup or the run mutex. If any argument is `--help`, `-h` or `/?`, the program prints a fixed help text to stdout and returns 0. The header comment changes from "Takes no arguments" to "no arguments but a request for help". I am not starting to reject unknown arguments. The program is documented to always exit 0, and existing scripts may pass stray arguments, so anything else is still ignored and the run goes ahead. The help text says so in its usage lines. A help flag anywhere in the list wins, so `x --help` is still a help request.

The test for this needs to prove that nothing was touched, not just that text came out. I want a small helper that records every path under the drive root with its modification time and content. The test snapshots a library before the help run and compares afterwards. It also deletes the root, runs help again, and checks that the root was not recreated and that the output is identical both times. Each help form is checked for status 0, empty stderr, text starting with "artwork-batch: tidies the album artwork", and a mention of C:\Image\ArtworkSummary.txt. As a control, a run with only `--verbose` must still print the usual startup lines and change the artwork to `kTwoAlbumsAfter`.

While I am in this test file I also want to pin down two display rules. The first concerns the summary table, which holds bytes such as 0xE9 for é. On a terminal whose locale is UTF-8, those bytes should appear as the characters they stand for, the way a Windows console in a Western code page shows them. On a terminal in the C locale, when piped, and in the summary file, the bytes stay as they are. To get a real terminal I run the program under `/usr/bin/script -qec` and set LANG while clearing LC_ALL and LC_CTYPE. Terminal output ends lines in "\r\n", so the expected rows must include that. On the UTF-8 terminal, no raw 0xE9 byte may remain anywhere in the output.

The second rule is that `player-library show` should align its columns by terminal width. A wide CJK character takes two columns, a combining acute takes none, and a very long title is cut to 39 columns plus "…". The test checks where "Art/x.jpg" starts on each row: at the header's artwork column plus the surplus of bytes over columns for that name. It also checks that no row runs past 200 bytes, which confirms that the 4118-character name really was cut.

One shared helper has to follow these rules as well. `ShownArtwork` currently finds the artwork cell by counting one column per UTF-8 code point. It has to walk the row one character at a time and add up `DisplayWidth` for each character, using the function from files/text_encoding.h. Otherwise it would misread the new wide and combining names. I still need to check that `DisplayWidth` measures single characters the way `show` pads them.